When the reagent ledger sub-page opens and the database query for the groups or the reagents fails, the page gives no sign of it. The group combo shows only "所有试剂" and the tree shows only its heading, which looks the same as a database with no reagents that have movements. A user can then wrongly decide there is nothing to report. A failed read should tell the user it failed, the same way the yearly ledger, order stock-in and barcode print pages are being changed to report failed reads.

Today LedgerGroups and LedgerReagents each run a query through a Recordset, loop over the rows and return a plain QStringList or QList. Nothing in that path shows whether the query itself failed, so an error and an empty result reach ShowReagentLedgerSubPage looking the same. The helpers are moving to QueryRows, which returns a RowsRead carrying both the rows and a failure. The callers in this file have to follow: the combo takes groups.rows, and FillReagentLedgerTree takes a RowsRead<LedgerReagent> in place of the bare list.

I report the failure at the end of FillReagentLedgerTree through ShowReadFailure, with window() as the parent, as the barcode page does. Doing it there means every caller of the fill, including OnLedgerGroupSelected, probably gets the message without extra code. That function still needs a look to confirm it passes the new type. One edge case is the groups read failing. I see no point running the reagents query against a database that just errored, and two messages in a row would be noise. So in that case I skip the query, fill the tree with an empty RowsRead that carries the groups' failure, and let the tree report that single failure.

A test should check three things. A good read still fills both the combo and the tree. A failed groups read leaves the tree empty, shows one message and never runs LedgerReagents. A failed reagents read with good groups shows its own message.